The app's background and accent colours are hard-coded as raw RGB, white and alpha values, or as one-off helpers, in each controller. Shades that should match are scattered and easy to drift apart. The goal is for every screen to draw these colours from one shared, named source, so the look stays consistent and is easy to change.

In the ransom record header, the column strip gets its colour from fundui::headingStrip(), a helper in the fund labels code. The foundation account headings use the same helper. Other screens build colours inline: Color::rgb255(242, 242, 242) for the home header, Color::withWhite(0.96) and Color::rgba(0.96, 0.96, 0.96) for pale backgrounds, Color::black().withAlpha(0.4) for dimming overlays, and a file-local kBand in the JJB detail screen. Because of this, matching colours are defined in several places and can drift, and the two pale greys are written in two different ways.

I'll point all of these at named constants in one shared palette header, and include it in each file. For this controller that means replacing the fundui::headingStrip() call with Palette::kFundHeadingStrip. I could have kept per-module helpers like headingStrip(), but that still leaves colour spread across modules. Each constant has to reproduce its old value exactly, including the heading strip's current colour, which still needs checking in the helper. It is probably also worth checking whether headingStrip() has any callers left. A test should compare each palette entry against the value it replaces.